The shared test helper that builds "widgetfactories" XML for mini-game tests only knows one shape: a paused test box named "<factory>_%id%" (or "win"), with an empty "next" and each parameter kept under its own name. Tests that need something else, such as a box without "next", a property named differently from its parameter, a fixed name, an unpaused box or extra attributes, fall back to hand-written XML blocks. The MiniGame and Compare tests do this today. The helper should cover these variants, keep the default case short, and let those tests use it instead of copying XML.

Today FeedbackFactories takes an initializer list of pairs, a factory name and a comma-separated parameter list. For each pair it always starts the extraparams with "\next=", appends "\p=%p%" for every parameter and marks the box paused="yes". It names the box "win" for the win factory and "<factory>_%id%" otherwise. Nothing else can vary. So the generic MiniGame test, whose "plain" and "win" boxes have no "next", and the Compare test, whose "pick" box keeps elem and counter but has no "next", spell out their factories in raw XML. Even "win" gets "\next=" from the helper, which does not match what those tests write.

I want each entry to describe one factory with defaults for the common case. A small aggregate, FeedbackFactory, fits: factory, params, widget, chained, paused and attrs, with chained and paused defaulting to true. Callers then write designated initializers such as {.factory = "plain", .chained = false}. That reads better than a growing pair or tuple, or a row of positional booleans. Keeping the hand-written XML would leave the duplication in place, and one overload per variant would multiply quickly. Params gains a "key=name" form, where %name% is kept as property key, for tests whose property and parameter names differ. I split each entry at the first '='. When the box is not chained and has no params, the kept string is empty, and I then leave out the extraparams attribute entirely, so "plain" and "win" come out as the old hand-written XML had them. The paused attribute and any extra attrs are added only when asked for. The widget name override takes precedence over the win rule.

Some edge cases are left to callers. A leading or doubled comma would produce an empty entry and a meaningless "\=%%", so the parameter lists have to be well formed. The header no longer needs initializer_list or utility, but it does need vector. Its include moves to shell/WidgetInterfaces.h, in line with the split of GameInterfaces.h that the rest of the tree is following. Existing callers of the pair form do not have to move to the new syntax, since {factory, params} still initializes the first two members, so there is nothing I need to find and convert.

The tests should show that the default entry still produces the same XML the old helper did: a paused box named "<factory>_%id%" with "\next=" followed by each parameter. They should also show that chained = false with no params produces no extraparams attribute at all, and that "key=name" keeps %name% under key. The MiniGame and Compare tests, once moved onto the helper, should pass unchanged, which confirms the generated XML behaves like the blocks it replaces.